The practice server's demo match only imitates an older server: 7 player types and the default pt_max. Today's version-19 servers, with their default settings, announce 18 types and a pt_max of 1. A coach's substitution policy can't be checked against that setup. A --current-server option should make the demo announce and enforce those settings, so we can confirm every requested change is accepted.

Right now DemoMatch reads playerParamDefault("player_types") and playerParamDefault("pt_max") wherever it needs them. That happens in answerChange, in assignTypesAtFirstKickOff, and implicitly in the default player_param it sends. The types it sends always come from demoPlayerTypes(). There's also a rule problem. The max_of_that_type_on_field check skips type 0, but the server rule I want to document counts the default type as well: once pt_max other players already hold a type, a change to it is refused. With pt_max 1, that means the default type is just as limited.

I'll add a current_server field to DemoOptions, plus two members, player_types and pt_max, set once in the constructor. The rest of the code reads those members instead of the defaults, so the announced values and the enforced values can't drift apart. sendParameters then overrides both in player_param and sends currentServerPlayerTypes() when the option is on. The count check drops the type != 0 exemption, and the comment describing the script gets updated to match. Main needs the flag and usage text. A test should run the roles policy against both server setups and check three things: no warnings or errors, the final held types match what the log reports, and the most common type appears exactly pt_max times.